Writing a metrics report to a path whose folder does not exist yet fails today. The same happens with a vlkc database placed in a missing folder. Now that a project's outputs go into a subfolder by default, a missing folder should be created and the write should go ahead. A real obstacle, such as a plain file sitting where the folder should be, must still be reported as a failure.

The run test for metrics treats a path under a missing folder as unwritable. It sets the file to work/no/such/m.txt and expects RUN_METRICS_FAILED. The project defaults now put reports under a demo_reports subfolder, so a missing parent folder is the usual case and should be made on the way, not refused. Test code can't show where the metrics writer opens its file. I probably need to create the parent directories there, and where vlkc creates its database. That path needs a look.

In the test, the missing-folder path should now finish with RUN_METRICS_DONE, and the file should exist as a regular file. To keep coverage of failure, I write a plain file at work/plain and aim at work/plain/m.txt. Creating the folder can't succeed there, so the label and the log must still show RUN_METRICS_FAILED. The vlkc test moves the same way to plain/x.db. The comment about the working directory also needs updating, because the browser no longer reads relative names from the cwd alone.